When a local folder cannot be listed, the failure reaches only the log. The folder is flagged as not listed, but nothing records why, so anything shown later to the user cannot explain the gap. The other backends are gaining a per-folder reason, and the local file backend should also keep the system error text with each folder it could not list.

Today ScanTree sets FFileTree->NotListed when the root cannot be opened or fdopendir fails. ScanBelow does the same on a child node that will not open. In each case the errno text goes only to LogFailure. ReadFolder is odd: when a read failure happens partway through, it logs and returns false but never marks Node as not listed. The shared base now records a reason for each folder through NotListedBecause, which sets NotListed and stores the text. So I replace each direct flag set with that call, passing ErrorText(err), so the reason matches the logged errno text. In ReadFolder I add the same call for Node, passing ErrorText(failure), so a partly read folder is marked and explained too.

Setting the flag directly would still work but would drop the reason. NotListedBecause keeps the first reason given for a folder, because it uses try_emplace. The reason map is cleared when a listing starts. A test should make a subfolder unreadable and check that NotListedReason for that node returns the permission error text. It should also probably cover the root-open failure.